The logic that combines the results of several TTI files into one result is only available inside the folder reader. Callers that gather pages from other sources need the same behaviour: pages kept in page-number order, a page number seen earlier skipped with a warning, and a failed file turned into a warning. Without it, each caller has to copy this code.

The warning limit is also off by one. The list can hold one warning more than the configured maximum. It should stop at exactly that maximum.

Today ReadTtiFolder handles each file in one loop. It reads the file and copies its warnings while `result.warnings.size() <= tti::MaxWarnings`, which lets the list reach MaxWarnings + 1. If the read failed, it adds the file's error followed by " Datei übersprungen." as a warning and moves on. For each page it does a linear `find_if` for an earlier page with the same number, warns "Seite … gibt es schon in …; übersprungen." and otherwise appends the page. One `stable_sort` by number runs after the loop. The result is only sorted at the very end, so this body cannot simply be pulled out and called repeatedly on a growing result.

I am moving the per-file step into a public function that merges one TtiReadResult into another and keeps `into.pages` sorted after every call. That way the final sort goes away and any caller gets a valid result after each merge. For each incoming page, `std::lower_bound` on the page number finds either the existing page with that number (skip and warn, naming its file) or the position to insert at. This keeps the first-seen-wins rule the folder reader already documents, and it replaces the linear scan with a binary search. While I am here, I am changing the warning cap comparison to `<` so the limit holds exactly. The header needs a declaration and a short comment. ReadTtiFolder keeps its empty-folder error.

Tests should check the following:
- Merging parts out of order gives ascending page numbers.
- A duplicate number keeps the page from the first file, with the warning naming that file.
- A failed part adds its own warnings and its error warning, but no pages.
- Merging into a result that already has pages inserts the new pages in the correct positions.
- Warnings copied from parts stop at exactly MaxWarnings.